Several test fixtures each carry their own copy of the same helper. It ticks the engine loop on the real clock until a condition holds or a time limit in real seconds runs out. I want one shared version that all these tests call, so a fix or tweak to frame pumping lands in one place instead of drifting apart.

Right now the PumpUntil in this runner test fixture computes a steady_clock deadline from Seconds. It loops while Done() is false and returns false once now passes the deadline. Otherwise it calls FEngineLoop::Get().Tick() and sleeps 2 ms, and it returns true when Done() succeeds. The knowledge test fixture has a copy of this that matches line for line. I move that loop into a shared support header, Support/FramePump.h, as KivTest::PumpUntil, and have both fixtures forward to it.

I keep each fixture's static PumpUntil as a thin wrapper with the 20-second default. That way the existing call sites inside the tests don't change. In the knowledge test the chrono, thread and EngineLoop includes become unused, so I drop them. In this file I still need to check whether other code uses them before removing anything. The shared helper has to keep the same behaviour: the same deadline check, the same tick-then-sleep order, and a true return once Done holds. Any tests that time out or wait on refreshes should then pass unchanged.